The document tests check reading a long file in pieces twice over. One test builds its own file of about 1.3 MB of repeated ASCII lines ending in Latin-1 letters, to show that reading starts as UTF-8 and switches once a Latin-1 byte turns up past the first piece. The long-file test already builds a file sized just under one piece for the same purpose. The suite should keep both checks but build the large file once, in one place. That keeps it lean and keeps every check about crossing piece boundaries together.

Right now ADocumentOpensAsThePlainTextItHolds loops over two rows. One is a small HTML page that should open as "Title\nCafé bold". The other is "long.txt", which is "Plain words.\n" repeated 100000 times followed by "Gr\xfc\xdfe.", expected back as the Latin-1 text. ALongFileLoadsExactlyAcrossThePiecesItIsReadIn builds `first`, 1 MiB minus one byte of "abcdefg" lines, and `second`. It loads one file with a "\r\n" split across the piece boundary, a UTF-8 "é" and a byte order mark that must stay as text. Both tests are really about how the reader handles data spread across its MiB pieces, so the encoding case belongs with the other piece-boundary checks.

I'll turn the long-file test into a small table of byte and expected-text pairs and loop over it. The first row is the existing line-break, split-character and BOM case, unchanged. The second is `first` followed by "Gr\xfc\xdfe.", expected as QString::fromLatin1(first) plus "Grüße.". Since `first` is one byte short of a MiB, the "G" ends the first piece and the "\xfc" falls in the second. That keeps the Latin-1 byte past the first piece, which is the condition the old comment describes, and it reuses a buffer the test already has instead of a second large one. I'll carry the sentence about reading as UTF-8 until a Latin-1 letter shows the encoding into the test's comment.

Both rows write to the same "long.txt" in one temporary folder, so the second load replaces the first file. That also checks that a second load fully replaces the text instead of keeping part of the first. When the comparison fails, I'll print the right-hand 80 characters of the editor text rather than the left, since the interesting part of both rows is at the end. The first MiB of "abcdefg" lines says nothing useful. I keep ASSERT_TRUE on each load so that a failed load stops the test before a misleading comparison.

This drops the HTML row along with the old test. Whether converting HTML to plain text is still checked somewhere else in the suite needs a look before I let it go; if it isn't, it should get its own small test rather than sharing a table with the long files. Nothing outside this file has to change for the merge itself. The new test has to pin down three things: the exact text across the boundary, including the CRLF-to-LF conversion and the kept BOM, and the Latin-1 fallback when the telling byte comes only after the first piece.